The tree of subjects, topics and contents in the main window's left panel shows no connecting lines between nodes. With deep nesting it is hard to see which item belongs to which parent. The tree should draw dotted guide lines linking each node to its parent and siblings.

Right now TMainForm::CrearPaneles builds Arbol as a plain QTreeView. The indentation only comes from the current style. Many styles draw just the expand and collapse arrows, so the tree has no branch lines. A style sheet or a different style would depend on the platform, so I'll subclass QTreeView as TVistaArbol and override drawBranches. The main form then only needs the new include and a different type in its constructor call. The object name, accessible name and help property set right after stay as they are. Whether the Arbol member still needs to be declared as QTreeView* is something I still have to check in the header.

The painting works in columns of indentation() width. In the node's own column, a vertical dotted line runs from the top down to the middle of the row, and on to the bottom if the node has a next sibling. A short horizontal tick then reaches toward the item. Moving left one column per ancestor, I draw a full vertical line only where that ancestor has more siblings. I skip the lines when indentation is zero or when rootIsDecorated is off. I use the Mid palette colour and save and restore the painter around the drawing. Afterwards I call the base drawBranches so the style's expand buttons are painted over the lines. This is painting, so a manual visual check fits better than a unit test. The cases to look at are the last child, a single root item, and collapsed parents.